The print tests look for the printed PDF in the user's shared ~/PDF folder. That folder can hold leftovers from other runs or other jobs. The tests also guess whether a file is finished from its size and a fixed wait. They should read each job's PDF from a folder that belongs to the current run, and pick it up only once it is complete.

Today waitForPdf scans QDir::homePath() + "/PDF" for the newest file matching jobPrefix*.pdf. It accepts a file whose lastModified is at or after since and whose size is above zero, then sleeps 500 ms and hopes the writer has finished. That heuristic is weak: a non-empty file can still be growing. The home folder is also shared, so parallel or earlier runs can put matching files there. The spooler setup is changing so that each run gets its own output folder, passed in through the TRAJECTRIX_PDF_DIR environment variable, and a PDF is moved into that folder only when complete. Because of that, any matching file that appears can be returned straight away. I can drop the size check and the extra qWait and return files.first() directly.

If TRAJECTRIX_PDF_DIR is empty I want a qWarning and an immediate empty QFileInfo. Falling back to the current directory, or to ~/PDF, would hide a misconfiguration, so the loop condition checks folder.isEmpty() too. The 30 s deadline and 200 ms polling stay as they are. The test harness or CI script that configures the spooler still needs a look, so that it sets the variable and moves finished files atomically. A test should show that a job's PDF is found in the run's folder, and that an unset variable fails fast with the warning.